Today every export fails outright when the host's HPGL export filter refuses any one of its settings. Older host versions lack some of these properties, so a harmless gap aborts the whole cut job. The export should carry on when a refused setting does not affect where the paths land or how finely curves are cut, and still fail when it does. Whatever was refused without harm should be reported in the logs and on the command line so users know about it. Millimetre-to-inch conversions should also come from one shared place instead of repeated literals.

The connection header offers `failureDetail()`, which is empty after success and names the host call that failed otherwise. In the export step, any `setProperty` that returns false throws `HostNoAnswer`, so a single missing property on an older host aborts the export. The only channel back to the caller is a failure. A successful operation has no way to say "this worked, but the host ignored X." I also want to stop writing `/ 25.4` in `MarkLayout` and the other files and use a shared `mmToInches` from a common units header.

I will keep the refusal a failure for the properties that decide geometry: FitToPage, ScaleFactor, page width and height, CurveResolution, PlotterUnits and PlotterOrigin. Other refusals become notes that the session collects during the operation. `runOperation` joins them into the outcome's detail on success. Rather than adding a second accessor, I am renaming `failureDetail()` to `detail()` and widening what it means, because the same text slot now serves both cases. A failed operation still overwrites the outcome with the failure text. Callers need renaming: the job preparer, the sheet runner and the boundary benchmark. The job preparer should also keep success remarks, holding each one once across the several exports, so cutjob can show them. The comment on `PreparedJob::detail` needs updating to match.

Tests should check three cases. First, a filter that refuses a non-geometry property such as ExcludeWVC gives a successful export whose `detail()` names that property. Second, a refused geometry property still fails. Third, a fully successful export leaves `detail()` empty. `MarkLayout`'s default values must be numerically unchanged.